The drill window shows only one dora indicator. When a problem comes from a four-player table, the later indicators revealed by kans are lost, and so is where the position was met. A table problem should show every indicator and its origin, as the printed drill page already does.

Right now DrillWindow has a single doraLabel_, so a position can show only one indicator. A table position can carry up to kMaxDoraIndicators, the first plus one per kan. The limit is five, and it now lives in the shared drill header instead of sitting privately in the table-state builder, so the window can size against it too. I'll replace the single label with a std::array of labels. The first one sits where the indicator has always been, and the later ones go below and beside it. Any labels past the position's count, taken from DoraIndicators(position), get hidden. A table problem also has no solo discards, so I'll add a tableLabel_ over that empty discard area to say where the problem was met. A new ShowTable(position) will fill that label and the extra indicators. Keeping this out of ShowPosition means solo positions stay on the path they use now.

Edge cases: a position with only the first indicator, and a solo position, where tableLabel_ should be hidden. Nothing should be left over from the previous problem's labels. The source text can contain characters like angle brackets, as the page test's "<1>.mjlog" source shows, so the label should probably display it as plain text. A test should check that all indicators and the round and kyoku appear for a table problem.